The design-kit sources don't follow the project's formatting style. Early returns and single-statement ifs sit on one line with their condition. Some signatures and calls run past the line limit. One-line function bodies, case labels with trailing statements and include order are all inconsistent. The code should be brought into line with the house style so diffs stay clean and a formatter check can pass. Behaviour must not change.

In the shimmer file, `ShimmerClock::start`, `paintBand` and `ShimmerEffect::setActive` put guard clauses on the same line as their `if`, for example `if (m_active == active) return;`. The `paintBand` signature also spills past the column limit. Other design-kit files have the same habits: single-line getters like `ReducedMotion::isOn`, case labels with inline returns, and an unsorted include block. I'm reformatting rather than restructuring. Every single-statement `if` gets its body on its own line without braces. Overlong parameter lists wrap and align under the opening parenthesis. One-line function bodies expand into normal blocks. Braces are not added around guards because the surrounding code doesn't use them, and adding them would be a style decision beyond what the formatter enforces.

The risk is accidentally changing semantics. In particular, a conditional must not swallow the statement after it, for example `m_clock.stop()` must stay guarded by `!active` while `update()` stays unconditional. No test needs to change. The existing suite should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.